The tab journey test reaches into the news form and uses its public WebBrowser member directly, to wait for the page to load. That ties the test to the form's internal layout, so the form cannot make its widgets private without breaking the test. The test should find the web view the way a user-facing check would, by object name, while still verifying that the page finishes loading.

Right now TabJourney waits on news->WebBrowser->url() and news->WebBrowser->page()->isLoading(). It reads the member straight off the form, which needs the member to stay public and exposes how the form is built. I want to find the view by object name instead, with a small lookup helper from a shared test header. That is probably testui::child<QWebEngineView>(news, "WebBrowser"), assuming it does a findChild and fails the test if nothing matches. I'd rather not put a findChild inline at this one call site, because other tests will probably need the same pattern. I also have to include the new header, and I'll move TestPaths.h into alphabetical order while I'm in the includes.

There is an ordering question. The view may only exist after HasWebView() turns true, since the engine starts lazily. So I look it up after that wait and before the load wait, and I keep the pointer outside the QTRY loop. The helper has to find the widget under the "WebBrowser" name, so the form must set that objectName. That still needs a check. The test itself should still pin down the same things as before: a valid URL, loading finished, and no watchdog excess.